The text helpers Format and Trim live under the ui layer, yet probes, COM/WMI error reporting and Windows tests that have nothing to do with the UI include the ui text header just to format strings. These general-purpose helpers should be usable without depending on the UI layer.

Right now this test file includes "ui/text.h" and calls ui::Format to build a per-process registry path under HKEY_CURRENT_USER in ScratchMachineHive. Other code does the same thing. The CPUID text, adapter address and IPv4 formatting, OS name building, HRESULT text and the other tests all reach into the ui text header only for Format and Trim. That is a layering smell. Probes should not depend on ui, and I want ui to stay free to change without dragging probe code along.

I'm moving the helpers into a base namespace, exposed through "base/text.h", and updating every caller. I'm not leaving a forwarding alias in ui, because that would keep hiding the dependency. Callers of ui::SafeCall and other real UI code still include the ui/win headers. In this file that means the include changes, with the header re-sorted, and so does the one Format call. The format string and its %lu with GetCurrentProcessId stay the same. Any remaining ui::Format or ui::Trim users elsewhere still need a look. No formatting behaviour should change, so existing tests that check these formatted strings should pass as they do now.